Tests that wait only to catch a hang, such as the Stores deadlock check at 60 seconds and the HostExit child wait at 20 seconds, fail falsely when the whole run is much slower, e.g. Wine under an emulator. The bounds should grow by a factor the run supplies in the CRTELV_TEST_TIME_SCALE environment variable.

Today the test latch header offers Latch with a timed wait, and callers pass fixed bounds. Stores.KeyRequestsKeepTheLockOrder gives each request 60 seconds before it reports a deadlock and exits. HostExit waits 20000 ms for the child. These bounds exist only to catch a hang, but a run that is roughly ten times slower can pass them without hanging. I'll add a small inline helper in this header that reads CRTELV_TEST_TIME_SCALE with getenv and strtol, which needs cstdlib. It multiplies the bound only when the scale is above 1 and at most 100. A missing, non-numeric, zero, negative or huge value leaves the bound unchanged, so a bad setting can't shrink a wait or overflow it.

The Stores wait calls the helper. The HostExit case does its own read through GetEnvironmentVariableA with a short buffer and applies the same 1 to 100 clamp to its DWORD millisecond wait. The per-case limit of the test run should probably grow by the same factor, so the harness still needs a look. A test could pin that an unset or invalid variable keeps the bound as given, and that a value of 10 multiplies it tenfold.